The slice tool window's slider steps (stop playback, re-slice, relabel) are only tested on a fresh view that has never been zoomed, scrolled, wheeled or played. In real use the same view goes through all of that before someone drags the threshold or release slider. Any state left behind by zooming, scrolling or playback could break re-slicing or relabelling, and the current tests would not notice. The zoom, scroll, wheel, play and slider-step checks should run as one continuous session on a single activated view, with every existing assertion still holding.

Two separate test slots exist today. One builds a Fixture, activates the view, and checks zooming through the spin box: the zoom factor at exponent 16, that the scroll bar still reaches the last samples at maximum zoom, that the first shown sample is kept across zoom steps, the Ctrl, Shift and plain wheel behaviour, and that PlayRegionOnce gives the player two starts for a two-region selection. The other builds a second Fixture, creates a CPreferencesDlg and a CSliceBar with a small Host, points f.source at the bar's thresholdDb and releaseMs, activates its own view, and checks that slider steps stop playback, re-slice and relabel. Because each slot starts clean, the slider checks never see a view that has already been zoomed, scrolled and played.

I plan to fold the second slot into the first and rename it zoomScrollPlayAndSliderStepsOnOneView. The slider part then reuses the same Fixture right after the playback assertion: no second Fixture and no second OnActivateView, since the view is already active. A comment marks where the slider section starts. Adding a separate slot that repeats the zoom and play steps before the slider steps would also work, but it duplicates a long setup. One continuous slot is closer to how the view is actually used.

Merging the scopes creates a name clash. The first part keeps the scroll bar in a local called bar, and the slice tool window is also called bar, and the lambda assigned to f.source captures it by that name. I rename the scroll bar local to scroll and update every use: setValue to the maximum, to half of it, and back to 0, plus the single-step triggerAction. CSliceBar keeps the name bar, so the Host setup and the lambda stay as they are.

Order matters now. The first section already leaves the zoom stepped back down and the scroll bar at 0, and the slider section reads regionsBefore from f.view->Regions() before selecting anything. So its counts reflect whatever regions exist after the earlier steps, which is the point of running them on one view. The player's starts list is probably not empty by then, so I need to check that the slider assertions about stopping playback don't assume a fresh player. The merged test should still pin down everything both slots checked before: the zoom limits, scroll bar reach, sample preservation, wheel behaviour, two player starts, and the stop, re-slice and relabel on slider steps.